Converting package names from UTF-8 to UTF-16 for sorting always goes through the ICU converter, even though nearly every name is plain ASCII. The sort should not pay that cost for ASCII names. Ordering must stay the same, and ill-formed bytes must still become U+FFFD.

The helper keeps a reusable m_units buffer. It grows the buffer to at least utf8.size(), since UTF-16 never needs more units than UTF-8 has bytes. Then it sets up an int32_t length and a UErrorCode and calls ICU, which turns ill-formed bytes into U+FFFD. That conversion runs for every name compared during the sort, and most names are pure ASCII, where each byte already is its own UTF-16 unit.

I'll add a prefix loop before the ICU call. While the byte, read as unsigned char, is below 0x80, I copy it straight into m_units. If the loop reaches the end, I return the buffer with the ASCII count as the length, which is safe because the resize already made room. If I hit a non-ASCII byte, I leave the copied prefix in place and let ICU convert the whole string from the start, so ill-formed input is handled exactly as before. The unsigned cast matters: a plain signed char would make high bytes negative and pass them as ASCII. The empty string falls into the fast path with length 0. Tests should pin down that ASCII and mixed names sort the same as before, that a name with an ASCII prefix followed by multibyte text is right, and that an invalid byte still yields U+FFFD.